The class-server tests no longer match the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: the list of malformed connection strings in the ConnInfo test, the TLS test's base connection string, its pg_stat_ssl query, the openssl command that makes a foreign certificate authority, and the connection string for the wrong-name case. Running the formatter over the tree should leave this file unchanged, so that real edits don't get buried in whitespace noise. Behaviour and test coverage must not change.

The tests in this file already do what they should. ClassConnInfo checks that parsing refuses a set of bad strings with ErrorCode::kInvalidInput. ClassFailures.TlsWithVerifyFull uploads a round over verify-full TLS, reads pg_stat_ssl to confirm the session is encrypted with a TLS version, builds a second CA with openssl and expects it to be refused, then connects as 127.0.0.2 through hostaddr=127.0.0.1 and expects a kNetwork error. None of that logic needs to change. The problem is purely one of layout.

A few statements are longer than the formatter's column limit, and others are wrapped by hand in a way the formatter would undo. In the ConnInfo loop, the initializer list breaks after "host=a;dbname=b", but the formatter would rather put the whole list on its own continuation line after the loop variable. The `base` string in the TLS test is a single line that is too long. The pg_stat_ssl query splits inside the QStringLiteral call instead of keeping the literal whole. The openssl command is aligned under the first string literal rather than indented as a continuation. The other_name connection string is aligned to the opening parenthesis of the constructor call. The simplest fix is to run the formatter over the file and keep what it produces, not to adjust the lines by hand. Hand edits would drift again the next time anyone formats the file.

I could also restructure the code so that nothing needs to wrap. For example, I could pull the long connection strings into a helper, or build the openssl command with a formatting function. I'm not doing that. It would change how the tests read and mix a refactor into what should be a no-op, and a reviewer should be able to check this quickly by confirming that only whitespace and line breaks moved.

The main thing to watch is that reflowing adjacent string literals keeps their contents identical. In the openssl command, the pieces "…prime256v1 " and "-nodes -subj /CN=other -days 1 -keyout '" still concatenate in the same order, and the trailing space inside the first literal stays. That matters because std::system gets exactly that string. The same care applies to the quotes around sslrootcert and passfile in the other_name string. The `'` and `' passfile='` pieces must stay intact, or libpq would parse a different conninfo.

The same formatter pass probably touches other files as well: the benchmark program, the schema setup, and the upload tests have similar long lines and hand-aligned switch cases. I would like those to land together so the tree is formatted in one go. Any behavioural change elsewhere, such as making role grants skip members that already exist, deserves its own look rather than riding along unnoticed. That still needs a careful read on its own.

No new test is needed because there is no new behaviour. The check is that the existing suite still builds and these tests still pass with a server present. The ConnInfo refusals and the TLS accept and refuse paths should all give the same results as before. Running the formatter a second time should produce no further edits to this file.